The driver runner's launch description takes a loose close mailbox plus a separate close-marker string. The information and close mailboxes that describe one exchange can therefore drift apart or be passed inconsistently. The launch should carry the whole exchange as one unit. Callers also need to know who reports a start failure.

Today DriverLaunch holds a raw pointer to a platform::Mailbox for the close box and a closeMarker string whose existence is the close signal. The side that creates the exchange builds two mailboxes plus marker paths by hand, and the host side here must be handed the matching pieces separately. Gatehand is moving to a single JointText::ExchangeHost that owns the information and close mailboxes, the marker and the argument, so this header should take a pointer to that object instead. runDriver can then read the close mailbox and marker from the exchange. That leaves one source of truth rather than two fields that must agree. I include ExchangeHost.h in place of Mailbox.h.

The error comment gains a note that the caller reports the message. With reporting now going through a shared report function elsewhere, it needs to be clear that runDriver itself does not print. runDriver's implementation and every place that builds a DriverLaunch still need a look, to fill in exchange and to cope with a null pointer. A test should check that a close marker appearing in the exchange's close mailbox ends the wait. It should also check that maxTime still bounds the wait from startTime.